The navigation state file "j_nav31.d" is read and written in several places, each with its own copy of the line layout. Saving the navigation options copies whatever chart-plot lines follow the first three, exactly as they are, so a file that holds only three lines stays without them. Settings changed in the dialog also never reach an open chart plot. I want every part of the program to share one definition of this file. Saving should always produce a complete file, keeping the stored chart settings or using defaults.

Today the options header declares its own NavStateLines struct. FormatNavStateLines prints the three lines with its own snprintf format. WriteNavStateLines puts that text first, skips the old file's first three lines, and appends every further line with any trailing '\r' removed. Startup loading keeps a separate NavigationState struct and sscanf calls for the same three lines, and the chart plot probably has a third reader. Because the layout lives in several places, the copies can drift apart. A file that is short or missing also gets no chart lines written back.

Since NavSettingsFile.h now describes the whole file, I make NavStateLines an alias of NavSettings. Existing callers keep the name, and the field names already match. FormatNavStateLines just forwards to FormatNavStateText. WriteNavStateLines copies the given settings, fills in the chart-plot lines with ReadChartSettingsLines (the stored values, or the defaults when there are none), and writes everything with WriteNavSettings. I prefer this to keeping the verbatim copy because it always gives a complete, well-formed file. The cost is that chart lines are re-formatted instead of kept byte for byte. I still need to check that NavSettings has the same defaults the old struct had, such as rate variable 32 and direction variable 33.

Callers change with it. Startup loading uses ReadNavStateLines on NavSettingsPath(). While a chart plot exists, the dialog pushes scale, gap, spacing and grid type into the plot and saves through it. Only without a plot does it call WriteNavStateLines. Tests should check two cases: a three-line file gets the default chart lines, and existing chart lines survive with their values. The formatted text must also match the old formats and read back the same through ReadNavStateLines.